When the update server can't be reached at startup, the daily checks still store today's date as done. Nothing is then retried until tomorrow. The checks should be retried at the next start whenever the server could not be reached, just as they are when a new-version install is pending.

Today lf_dailyChecks calls gf_checkProgramVersion and then the AIG, MySimAddon2024 and archive updates. It then saves today into DATA_CHECKED_AT_DATE unconditionally. Only the user error 99 throw skips the save. gf_checkProgramVersion returns void, so when the program version file can't be fetched (remote equals an empty Version) it just logs "Program Version file not found?" and the day is marked checked anyway.

I'll make gf_checkProgramVersion return a bool: false when the version file couldn't be read, true otherwise, including when the installer download fails. lf_dailyChecks then saves the date only if it was true. I'm using the program version file as the reachability signal rather than tracking every update call. It is fetched first, and an unreachable server would probably fail it too. The other updates still run either way.

The header comment and the declaration change with it. The manual-check listing also gets a "checked" indication. A test should pin down that with no server answering, DATA_CHECKED_AT_DATE stays empty after the run.